The CLI has no way to see which word roots the current archive knows, or to teach it new ones. Users want to list those roots and to add the roots of given words, so that indexing run afterwards registers them.

The command table built in cliCommands() registers entries such as "index" and "search". Each entry has a name, a usage string, a one-line description, a handler, and a set of option tables. Nothing in it reaches the archive's word roots. That means a user cannot inspect them, and cannot add roots ahead of an indexing run, which is where they would take effect. I'll add a "roots" entry between "index" and "search". Its usage is "roots [list] | roots add WORD...", so a bare "roots" behaves like "roots list".

Because it has two subcommands, the entry gets two option tables, kRootsListOptions and kRootsAddOptions, rather than one shared table. I still need to check how the dispatcher chooses among the option tables of a command that has several. The runRoots handler, which is defined elsewhere, has to read the subcommand, treat an empty or missing one as "list", and reject "add" when no words follow it. Tests should cover four things: the default listing, "add" making the new roots show up in the next list, an error for "add" with no words, and that those roots are then used by a subsequent index.